The mirtool command line handles mlz, rbp and mov files, but it has no way to look at the PC title's CRX pictures or its PCM sound files. Users want to turn a CRX picture into a PNG with the magenta kept. They also want to turn a PCM file into a WAV file as the conversion hands it to the encoder, for the music, voice-file or voice-record stage, with music as the default. This lets them check those assets by eye and by ear.

Right now main in the tool's entry file sends the mlz, rbp and mov groups to their Run*Command handlers. Any other group name ends in UsageError with "unknown group". The usage text lists only those groups, so a user has no way to reach CRX or PCM data from the command line. I'm adding two groups, crx and pcm. Each gets its own RunCrxCommand or RunPcmCommand, declared in the shared header next to the others and taking the same Args. This keeps the dispatch the same plain chain of comparisons. The new branches go before the UsageError fallback so that they are reached.

The usage lines have to match what the handlers parse. That means crx topng FILE.crx OUT.png, and pcm towav with an optional --stage of music, voice-file or voice-record before the two paths, with music as the default. Tests should check that both groups dispatch and that an unknown group still fails. They should also check that --stage picks which stage's output is written, and that a bad stage value is rejected. The handlers themselves still need writing.